When a command is opened in a terminal, `sh` runs it through `eval`, and only afterwards does the user's own shell take over. So the command never reaches the shell the user types into. Bash or zsh built-ins like `help`, and that shell's own syntax, behave differently or fail, and the command is pasted into the wrapper script. The command should be run by the user's shell, which then stays open: `$SHELL` when it names a real program, otherwise bash, otherwise sh.

Today `StayOpenScript` is `eval "$1"; exec "${SHELL:-sh}"`, run by `sh -c` with the command as `$1`. So `sh` evaluates the command, and only the shell exec'd afterwards belongs to the user. This is why a command written for bash or zsh, or one using their built-ins, meets the wrong interpreter. The fallback `${SHELL:-sh}` also trusts `$SHELL` blindly: if it is set to a path that does not exist or a name not on PATH, the exec fails and the terminal closes.

I'll keep the small `sh -c` wrapper but pass two arguments, the resolved shell and the command: `"$1" -c "$2"; exec "$1"`. The command text is never pasted into the script, and the same shell both runs it and stays open. I could have resolved the shell inside the script with `command -v`, but doing it in C++ with a `ConsoleShell(environment)` function reuses `FindOnPath`, honours the environment we pass in, and is easy to unit-test.

`ConsoleShell` accepts an absolute `$SHELL` only if it is an executable file. A bare name is looked up on PATH. Otherwise it tries bash, then sh, on PATH, and returns `/bin/sh` as a last resort. An empty `$SHELL` must count as missing.

The existing test's expected argument list changes to the new script plus the shell. It should set `SHELL` to `/bin/bash` so the arguments are deterministic. A new test builds fake executables for zsh, bash and sh in a temporary PATH. It checks an absolute and a bare zsh, falls back to bash for a bad path, an absent name and an empty value, and then falls to sh once bash is deleted.